Today a demo run stopped by Ctrl+C, SIGTERM or SIGHUP gets no orderly ending. It should end the current phase the way Escape or Cancel would, finish with a line naming the phase it stopped in, and exit with 128 plus the signal number. Scripted and batch runs need that status to tell an interrupted run from a normal one.

In this header, AppState holds the archive path but nothing that says which phase the run is in. runDemo's comment only says it returns the exit code. To report a stop, the signal handling needs somewhere to read the current phase. I'll add a `phase` field to AppState, a const char* that starts as "start-up" because no frame has been drawn yet. Each phase will probably update it as it begins. A plain pointer to a literal is cheap to set and to read when the run ends. I'll also document on runDemo that a stop signal ends every phase as Escape or Cancel would, and that the exit code is then 128 plus the signal.

While I'm here, setSceneModelDefaults belongs beside the engine set-up, not in the app header. So I'll drop its declaration here; it now lives in the engine header and source. Its callers' includes still need a look. Tests should cover the exit code for each signal and the final line naming the phase, including a stop during start-up. The usage text should mention the signals too.